The process tests only work on Linux. They find the program's folder by reading /proc/self/exe, include unistd.h, and assert that the path separator is "/". The project is being made to build and test on Windows as well, so these tests need to stop depending on Linux. They should still check the same behaviour of ProgramFolder on both systems.

Today ProgramFolderIsTheExecutablesFolderByDefault and EnvironmentAndOverrideNameAnotherFolder compute the expected folder as std::filesystem::read_symlink("/proc/self/exe").parent_path(). That path does not exist on Windows, so the expected value is unavailable there. The file also includes unistd.h, which is not needed and is not available on Windows. CommandLineText ends with EXPECT_EQ(PathSeparator(), "/"), which fails on Windows by design and has nothing to do with command-line text.

The os layer now provides os::ExecutablePath(), which returns the executable's full path on each platform. I'll build the expected folder as std::filesystem::path(os::ExecutablePath()).parent_path().string() in both tests. I could write an #ifdef with a Windows equivalent in the test instead. I won't, because the os header exists so that callers never test the platform themselves. On POSIX, ExecutablePath returns "" if read_symlink fails. The old test would have thrown in that case instead, but on Linux that should not happen in practice. The no-trailing-'/' check stays as it is. Whether it should also reject '\\' on Windows probably deserves a later look.

The separator assertion goes away rather than becoming conditional. Separator behaviour is better covered where it is used, as in the AgregarBarra and ErrorLogPath tests that now branch on or build from the separator. Removing unistd.h is safe because nothing else in the file needs it.